Several test sources, including the host command-line options tests, have lines that run past the project's column limit and are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought into line with the formatter's output: long comments, expressions, argument lists and streamed failure messages wrapped to the limit. Nothing a test checks, and no test outcome, should change.

The options test builds its summary string, the argument list for the switches test, one expectation with its streamed explanation, and the list of usage switches each on lines that run past the limit. The comment above the `Parsed` struct also runs past the limit. None of this is wrong in behaviour. It just isn't what the formatter would emit, so the next person who formats the file gets a pile of unrelated whitespace changes. The same holds in the host script, music player, glue and audio module tests, and in the trailing comments of `VxHostOptions`.

I'll take the formatter's output rather than wrap by hand. Hand-wrapping would likely differ from it in small ways, such as where a continuation indents, how the nested ternary aligns, or whether the one-line `struct Case` bodies get expanded. The next formatting run would then churn the files again. Letting the tool decide makes the result stable, and the only changes are line breaks and indentation.

The thing to watch is that the meaning is untouched. The `p.options` concatenation is broken only between `+` operands: the literal pieces stay whole, and the closing bracket ends up alone on the last line. The order is the same, so the string is still "<fast><procedural music> <exit after> [script] [record] [dump]". The expected "00 0 [] [as before] []" and the explanation streamed after it keep their text, and the explanation just moves to a continuation line. The argument vector keeps every switch and value in order, and so does the usage-switch list. In the music player test, a long literal is already two adjacent literals, and the formatter keeps them adjacent, so they still join into one string. In `VxHostOptions` only the spacing before the comments changes, and the defaults stay as they are.

No new tests are needed. The existing cases should pass exactly as before. The real confirmation is that they do, and that running the formatter again over these files changes nothing. Other test or source files may still have over-long lines, so it is probably worth running the formatter across the whole tree once to check.